The V4L2 decompressor describes the camera's input through a Windows-style bitmap header. It overloads biCompression with a fourcc and takes the row stride and an output header as separate arguments. Callers have to fill in unrelated fields, and mismatched sizes are a possible failure. The input should be described plainly by pixel format, width, height and bytes per line.

Right now CreateV4lConvertDecompressor takes two BitmapInfoHeaders and a separate bytesPerLine. From the input header it reads biCompression as the V4L2 fourcc, biWidth as the width, the absolute value of biHeight as the height, and biSizeImage as a fallback sizeimage. It then checks that the output header's width and height match. This header only describes a camera frame by stretching its meaning. So the header comment stops promising a fourcc in biCompression, and FourCc leaves this header. The frame description lives in capture/FrameFormat.h, which this header now includes. That leaves BitmapInfoHeader to describe only the 24-bit BGR pictures that EncodeJpeg takes.

The decompressor will take a FrameFormat {fourcc, width, height, bytesPerLine} and build the layout straight from it. It rejects a zero fourcc, a zero width or height, and dimensions above INT32_MAX / 4, which keeps the packed-size arithmetic in range. With no layout, sizeimage becomes 0. The callers, the benchmark and the test need updating. Tests should still check each format against a bottom-up BGR reference.